The package-test helpers have grown more verbose than they need to be. The version-facts reader declares a one-off struct just to read the first language/code-page pair. Several of its lines run past the project's usual column width. Elsewhere in the test support code, things are split apart or repeated where they could be merged: product codes and versions come from separate calls, the COM ownership boilerplate is repeated, and the task-template cases are parameterised. I want this code tidied so it is shorter and easier to read, with no change in what the tests check.

ReadVersionFacts queries the root block for VS_FIXEDFILEINFO and records the fixed FileVersion and ProductVersion. It then queries \VarFileInfo\Translation and casts the result to a local Translation struct holding two WORDs, language and codePage. From that it builds the \StringFileInfo\xxxxyyyy\ prefix and reads the named string values. The struct exists only for that one cast and the length guard. The translation entry is simply two WORDs, language then code page, so I plan to read it as a WORD pointer and index [0] and [1]. A short comment will say what the two words are. The length guard becomes 2 * sizeof(WORD). That is the same size the struct had, so files with an empty or truncated translation block still return only the fixed facts. Only the first translation is used, as before.

The rest of this file's work is formatting. I'll wrap the fixed-info condition, the ProductVersion assignment and the name list so they fit the column limit. The list of string names stays the same and in the same order, so the set of facts returned does not change.

This is part of a wider cleanup. InstalledProducts will return a map from product code to version, replacing the separate ProductProperty call. Callers that used the old vector plus ProductProperty still need a look. RemoveEveryProduct is leaving the header, so any remaining users of it also need a look. SummaryProperty will use a ComPtr alias, and the task-template test becomes a loop with SCOPED_TRACE. No behaviour should change. The existing tests that compare version facts against the package's expectations should keep passing unchanged. That is what confirms the refactor.